Two test files each carry their own helper for making a temporary folder that is deleted with everything in it when the test ends. The helpers do the same job under different names and interfaces. They should become one shared helper that both tests use, so there is a single copy to maintain.

This round-trip test defines a non-copyable `Folder`. It builds an `mkdtemp` pattern under `fs::temp_directory_path()`, throws if `mkdtemp` fails, and calls `fs::remove_all` with an ignored error code in its destructor. It also has `Path()` and an `operator/` that joins a name onto the path. The install test has a `Scratch` struct that does the same thing but exposes a public `path` member and can be copied. Copying a `Scratch` would give two destructors removing the same directory. I will keep `Folder`'s interface because its copy operations are already deleted. I will move it to a test support header that both files can probably include already, and delete both local definitions.

The install test then switches `stage.path` and `out.path` to `Path()` and no longer needs `<unistd.h>`. The shared helper must include it for `mkdtemp`. I still need to check whether this file uses `unistd` for anything else. The two helpers use different directory prefixes, so a single one changes the temporary folder names, which only matters for debugging. The existing tests cover the move as long as they still build and their folders are still cleaned up.